In the prefabs panel, clicking a prefab row sets up the prefab tool by hand: it assigns the tool, resets the brush shape and frame, and stores the index. Other tool palettes already pick their tool through one shared entry point. Selecting a prefab should go through that same path, so that tool switching behaves the same everywhere.

Today the prefab Selectable's click handler writes tool = prefab_tool, zeroes brush_shape and brush_frame, and sets tool_value to the row index. The guided tools panel already calls choose_tool with a tool constant and a value, and the other places that name tools are moving to shared constants such as mission_start_tool and arrival_tool. This panel is the odd one out. If choose_tool ever does more on a switch, for example clearing a pending pair or preview, prefab selection would silently skip it. I'll replace the block with choose_tool(prefab_tool, static_cast<std::uint16_t>(i)) and keep the cast so the index narrows the same way it does now.

One thing to confirm is whether choose_tool resets brush_shape and brush_frame the way the hand-written code does. If it doesn't, prefab placement could inherit a stale brush, so I need to read its body before relying on it. The highlight condition, tool == prefab_tool && tool_value == i, stays as it is. A test should select a prefab row and check that tool and tool_value match, and that the brush state is whatever choose_tool produces for every other tool.